When saving to the keyring fails, the reason shown to the user is the Secret Service's raw message. That message names D-Bus object paths such as /org/freedesktop/secrets/collection/login, or D-Bus error names, which tell the user nothing they can act on. Failures should be reported in plain words. The common case deserves its own message: the default keyring does not exist yet and its creation window was closed. Messages that contain no D-Bus wording should reach the user unchanged.

Today reasonOf falls back to "error N" only when the outcome carries no error string. Otherwise it returns outcome.errorString verbatim, so whatever the Secret Service says reaches the user. I will keep that fallback and the no-service check as they are, and pass the non-empty string through a translation step. I am making that step a public static on KeychainSecretStore rather than leaving it in the anonymous namespace. That way a test can call it directly with sample strings and does not need a live bus.

The test for D-Bus wording is a regular expression matching "/org/freedesktop/", "org.freedesktop." or "org.gnome.". Any string that matches none of these is returned untouched, so ordinary messages are not rewritten. For the missing-keyring case I look for "does not exist" (case-insensitive) together with "/collection/". That is probably what a write to a not-yet-created default collection reports once its prompt is dismissed. I will say so plainly: no keyring was made because the window was closed. Every other D-Bus-flavoured message becomes a generic "the keyring service refused it".

Tests should cover four cases: a plain message passing through unchanged, a collection-missing path mapping to the keyring-window sentence, an org.freedesktop error name mapping to the generic text, and an empty string still producing "error N". The header needs the declaration, and this source file needs the QRegularExpression include.